When the user types more digits than a capacity field shows (for example "9,01" over "9,0", which the field displays as "9,0" once left), the typed value is lost. The rated value comes back, and outputs do not report that inputs changed since the Calcolo. The typed value should be kept.

In CSelWindow::vKeepRatedValue, the box's held value only short-circuits the function when bSameNumber says it equals the rated value. If the user types "9,01", the box holds 9.01 but displays "9,0". The held check fails, so the code goes on to compare the trimmed text with the rated text shown and their numbers. Those match, so the field is probably treated as unchanged and the rated value restored. The change the user made disappears. The fix is to return whenever the box holds a value at all, since a held value is always what the field means, whether it is the rated one or a more precise one. I would not try to widen the text comparison instead, because the text alone cannot tell "9,0" from a hidden 9.01. The text path then only covers boxes with no held value, such as "10.1530" against "10.153", and I will reword its comment to fit. The ChangedInputs test should gain a case that types a digit after the shown capacity, alongside the digit-before and retyped cases. For each output and door, it should expect the inputs-changed message and nothing opened.